When `copies --of` is given a folder, every collected file is checked against all the files collected before it. A folder with many files therefore slows down roughly quadratically. Each path should still be kept once, compared exactly, and order should not change, but without that slowdown.

Today `ChosenFilesOf` calls `AddChosenFile` for each file and for each folder entry. That helper runs `std::any_of` over the whole vector before pushing, so N files cost on the order of N² path comparisons. My plan is to keep a `std::set<std::string>` of the paths already held next to the vector and add a file only when inserting its path succeeds. The vector still keeps first-seen order, which sorting plus `unique` would lose. Comparison stays exact, so "/a/Report.txt" and "/a/report.txt" remain separate entries. The path is copied into the set before the file is moved into the vector, so the move is harmless.

The CLI looks like the only user of `AddChosenFile`. I still need to grep before I drop its declaration, its definition and its `ChosenFilesTest` case. A local lambda is simpler than a public helper that takes a set. The CLI test should pass a folder and also a file inside it, then check that the letter entry appears exactly once and the other files still appear.